When the disk holding the site history fills up while the collector is reading a station, the attempt is not closed properly. It can stay marked "running", with no end time and no reason. The lease may also stay held, so the next collector has to guess what happened. A full disk should end the attempt cleanly. The run should report the station as failed, and the history should record the disk's own error text as the reason. The attempt's row count should match what the history actually stored, and the station's lease should be released.

Today a failed write of station rows to the SQLite history means the collector cannot write anything else either. That includes the end-of-attempt record, the row count and the lease release, because every write needs the same full disk. Each later step of closing the attempt is probably failing quietly, and that leaves a "running" attempt and a held lease behind. The fix has to make sure that, after the rows stop fitting, there is still enough room to finish the bookkeeping.

My plan is to keep a reserve: a file of fixed size, THistoryRoom::kBytes, created beside the backend's target. When a write fails for lack of space, the collector gives that reserve back and then records the outcome. The outcome keeps the error string the backend reports, so "No space left on device" reaches the history as is. The run prints "big: failed: the site history did not take every row: " followed by that reason, and it exits with 3. I prefer a reserve to retrying or keeping everything in memory until the end. A reserve gives a known amount of headroom, and it keeps the rows already taken committed, so rowsAdded stays honest. The reserve must also go away when the collector exits. Otherwise it would slowly use up disk that users expect to be free, so its path must be one the test can check.

The edge cases are the reserve itself not fitting at startup, and the disk filling partway through a batch. For the second, rowsAdded must count only the rows that were committed, not the rows that were read. The lease also has to be cleared on this path.

For the test I need a small real disk, a TSmallDisk of 1024 that the test skips when it is unavailable. The disk gets filled so that only the reserve plus 128 KiB is left, and then a large site of 800 pages and 4800 rows is collected. Afterwards the test removes the filler, reopens the store and checks several things: one attempt, not Running, a valid end time, the disk's error text, rowsAdded equal to rowsHeld, an empty lease holder and no reserve file left. It resets the store before the disk is torn down.